Running clang-format over the test sources reflows the hand-aligned case tables. These are the read and write case arrays in the settings store tests and similar tables in other test files. Each row is laid out so a reader can scan one case per line and see nested registry value lists line up. Formatting should leave these tables as written, and the rest of each file should still be formatted normally.

The two table-driven tests, ReadsEachStoredStateAsExpected and WritesThreeFourByteDwords, build const arrays of TReadCase and TWriteCase. Each entry has a description string, a brace list of registry values built with DwordBytes, then a few numbers and flags. The layout is done by hand: short cases sit on one line, and longer ones break after the value list with the trailing fields indented under it. clang-format does not keep that. It would repack the braces by column limit, and the positional fields would no longer line up case to case. I could change the .clang-format config or add trailing commas to steer the packing. But trailing commas change how each brace list they are added to formats, and a config change would affect the whole project too.

Wrapping just each array definition in clang-format off/on comments keeps the exemption as narrow as possible. The loops after each array stay formatted. The same fence goes around the other hand-aligned tables: the INSTANTIATE_TEST_SUITE_P values, the MPO image list, the walk-outcome cases and the dialog OK cases. No behaviour changes, so no new test is needed. The check is that running the formatter again leaves these blocks untouched.